VisibleTitleBar and VisibleLabelInfo on titled forms have no change notification. Anything that binds to them or watches them, such as a designer, a settings sync or another widget, cannot tell when they flip. Other framework widgets are gaining notify signals for their properties. These two should match: they should notify on a real change and stay quiet when set to the value they already hold.

Today setVisibleTitleBar and setVisibleLabelInfo store the flag and push it straight to m_titleBar or m_labelInfo if that child exists. Loaded() calls both setters again with the stored values so the children created there pick up the state. Neither setter tells anyone about a change. If I only add signals and guard the setters with a "changed?" check, which I plan to do with ChangeValue, Loaded()'s re-calls would return early and never apply visibility to the freshly built children. So I'm moving the "apply both flags to the children" work into a private showTitleParts(). Each setter calls it after a real change and then emits, and Loaded() calls it directly. Loaded() therefore emits nothing, which is correct because no value changed there.

In the header, both Q_PROPERTYs gain NOTIFY visibleTitleBarChanged and visibleLabelInfoChanged, and a signals section declares them. A test should pin down three things. Setting the current value emits nothing. Toggling emits exactly once with the new value. Flags set before Loaded() still show or hide the title bar and label afterwards.